The launch helpers for the Edge Bleed host passes sit inside the edge_bleed effect's own folder and namespace. These are the working-image choice and its logging, grid and block geometry, pixel centres, and the squared diagonal, along with the host FMA and kernel-body headers. None of them is specific to Edge Bleed. They should live with the shared GPU support so that other effects can reuse them without depending on edge_bleed.

Today this host pass pulls HostFma.h and LaunchSupport.h from effects/edge_bleed. Inside `using namespace edge_bleed` it calls chooseWorkingImage, logWorkingImage, launchGrid and launchBlock unqualified. The unqualified calls resolve only because those helpers sit in edge_bleed. Once the helpers move under gpu, with HostFma.h in gpu/runtime and LaunchSupport.h in gpu, those names no longer resolve through the using-directive. So I include the new headers and qualify each call with gpu::. I prefer explicit qualification over a `using namespace gpu` here, because the gpu namespace is broad and a using-directive could quietly pick up overloads. EDGE_BLEED_NUM_INPUTS is different: it is a fact about the Edge Bleed definition, so it stays in edge_bleed and moves into EdgeBleedLaunchers.h. Probably the old LaunchSupport.h defined it.

The same edit has to reach the sibling host passes jfa_blur and jfa_core, and the pass bodies that call squaredDiagonal and pixelCentre. Those bodies also switch from the old KernelBody.h include to gpu/KernelBody.h. The unit tests need their using-declarations and qualified calls updated, and they should include EdgeBleedLaunchers.h for the input count. Behaviour should not change at all. The tests should still pin that launchGrid covers the frame in blocks of sixteen with grid.z of 1. They should also check that launchBlock is 16×16×1 and that pixelCentre-based reads match the texture units.